The net updater's control file write replaces its file without checking what sits at the path. If that path is something the project will not overwrite, the updater should not write it. It should report through ShowMessage, naming the path and the reason, as the other writers now do.

Right now TNetUpdater::UpdateControlFile builds its lines and puts the version and timestamp at the top. It then creates the folder with UniForceDirectories and writes to Path + ".tmp", which then takes the place of the file. Nothing checks what Path actually is before that. The registry store, the screenshot saver, the log rewriter and the generic WriteFileReplacing are all starting to ask ReplaceRefusal first, and refuse with its reason when it returns a non-empty string. This updater should use the same shared check rather than its own ad hoc stat test, so every writer agrees on what counts as a refusable target.

The check has to run before UniForceDirectories, so a refused target leaves no new folders or stray .tmp file behind. When it refuses, I report "Path: cannot be written (reason)" through ShowMessage if a handler is set, and return quietly otherwise. A test should point the control path at a target that ReplaceRefusal rejects. It should confirm the existing target and its folder are unchanged, that no .tmp file appears, and that the message names the path.